The fit window's two charts, the fit and the residuals, are static. A user cannot zoom into a region of interest to inspect how well the fit matches the data. The charts should support zooming like the other plots. Each fit run should show fresh data at its full, unzoomed extent.

Today MakeChartView builds a plain QChartView for each chart in the fit window. It sets a title, turns off animation, enables antialiasing and sets a minimum size, but it offers no interactive zoom. The project already has a plot view class in gui/plot_view.h, which probably carries the zoom behaviour. So the simplest route is to build that view in MakeChartView and change the types of FFitChart and FResidualChart in the header. I prefer that to giving this dialog its own rubber-band or wheel handling on QChartView, which would duplicate logic. The header's forward declaration switches from QChartView to TPlotView as well.

The edge case is a stale zoom. If the user zooms and then runs another fit, ShowCharts rebuilds the series and axes, but the old zoom could hide the new data. So after AddAxes for both charts I call ResetZoom on each. A test should check that both charts can still be found by their object names. It should also check that after ShowCharts runs on a chart that was zoomed, the visible range covers the whole of the new series.